A long entry in the main window's history dock makes the whole list as wide as that entry, so the dock scrolls sideways. The dock should never scroll horizontally. A too-long entry should end in an ellipsis, and its full text should be readable on hover.

Today the history list uses uniform item sizes, and WidestRowDelegate gives every row the width of the widest row it has measured. It measures each row once and forgets its result on a model reset or a row removal. That is exactly why one long event pushes every row wider than the viewport and brings in a horizontal scroll bar. Caching widths more cleverly would not help, because the width still comes from the text. Instead, I make each row's size hint the viewport width and keep the styled height, so uniform sizing stays cheap. The cache and the model signal wiring become unnecessary. The delegate now holds the QListView it sizes against.

To keep this working in EventListModel::setView, the view needs three settings. It needs resize mode Adjust so rows re-lay out when the dock is resized, the horizontal scroll bar turned off, and right-side text eliding. To keep the full text reachable, helpEvent shows the HTML-escaped text as a tooltip only when the unelided size hint is wider than the option rect. Otherwise it hides any tooltip that is showing. Non-tooltip events fall through to the base class. The view needs an object name so a test can find it. That test should check that the horizontal scroll maximum is 0, and that every visible row too wide to fit shows its escaped text as its tooltip.